A swap chain's images cannot be used as render textures today. Every texture allocates its own image through the GPU memory allocator and destroys it when it goes away, so presentable images owned by a swap chain cannot be wrapped as textures and rendered to. Swap chain images need to work as ordinary textures with a usable default view. Dropping such a texture must release only what the texture itself created, never the underlying image, which the swap chain still owns.

Right now the only VulkanTexture constructor creates the image through the allocator, then sets format_ from the image create info, builds wholeRange_ from the desc parameter, and creates defaultView_ with the device parameter. The destructor destroys the default view and then hands any non-null image_ back to device_->allocator().destroyImage along with allocation_. There is no way to build a texture around a VkImage that someone else made, and if one were placed in image_, the destructor would try to free it through the allocator.

I'll move the view setup into a private helper that reads only members (device_, desc_). It takes the format from toVk(desc_.format) instead of the create info. I need to confirm that the create info's format is built the same way, or the owning path could change. Both constructors then call it. The new constructor takes a device, a desc and an existing VkImage. It sets pool_ to nullptr and a new ownsImage_ flag to false, which defaults to true so the existing path behaves as before. The destructor only frees the image when it owns it. I'm not using a subclass because the only differences are who owns the image and skipping allocation. I also clear desc_.optimizedClearValue, since the caller's pointer probably doesn't outlive a swap chain texture. I still need to check whether anything else dereferences pool_ or allocation_ on a wrapped texture.

A test against the fake Vulkan should pin down two things. A wrapped texture creates and destroys exactly one image view and never touches the allocator for its image. An owned texture still frees its image. Sharing the fake's fillList helper across its entry-point files probably helps it answer swap chain image enumeration.